The program and card record fields use short, cryptic names: card, dmode, fmode, smode, pagestop, laststop, addr, ctype and similar. They make the code that builds or reads these records hard to follow. The fields should have descriptive names throughout, with stored data and behaviour unchanged.

Right now RichProgramRow fills a ProgramRow from the rich-program values using fields named card, dmode, fmode, smode, pagestop and laststop. A reader has to guess that these mean the card id, the entry effect, the exit effect, the stay mode, the page stay time and the last-page stay time. I am renaming the struct members to cardId, entryEffect, exitEffect, stayMode, pageStay and lastPageStay, and the matching fields on the rich-program values, so every assignment here reads as what it does. The card record gets the same treatment: name, address, controllerModel and the speed levels. A real rename is better than adding accessors or comments beside the old names, because it leaves only one name per field.

Everything outside the structs has to keep its meaning. The query readers still pull columns in the same order. The programValue lookup keeps its parameter keys "dmode", "fmode", "smode", "pagestop" and "laststop" and maps them to the new fields, so the database and any callers that pass those strings are untouched. ProgramSourceKey must stream the same fields in the same order. Otherwise the key bytes could change and programs already sent might look unsent. The editor tests need updating to the new field names, and they should still check the same saved values.